The main window's "Визуализация" button (BitmapSkinPart10) is disabled and does nothing, so the visualisation window can't be reached from the player. The button should be enabled. Pressing it should show the visualisation window above the main window, at its left edge and overlapping the top edge. Pressing it again should hide the window. The button's glyph should show whether the window is on. The visualisation window should keep its place as the main window moves, whether it is shown or hidden. When the visualisation window closes itself, for example by a double-click, the button should turn off so the next press shows it again.

Right now BindButtons enables every skin button except BitmapSkinPart10, and nothing is connected to its MouseDown or MouseUp. The existing test also lists it among the controls that must stay disabled, next to CheckBox1, CheckBox5 and Label37. The visualisation window, TForm4, is never created by main, so the main window holds no reference to it. Wiring the button means giving TForm1 that reference and adding the press logic, following the pattern BitmapSkinPart7 already uses for the playlist.

I'll have main create the TForm4 with the form as its owner after FormCreate succeeds, and hand it over through a public AttachVisWindow. I'd rather inject it than have TForm1 construct it. That lets the test build its own TForm4, attach it, and reach into PaintBox1 to send the double-click. The header only needs a forward declaration of TForm4. A Form4 pointer defaulting to null keeps every handler a no-op when nothing is attached, so existing tests that never attach a window are unaffected. A public VisShown flag tracks the state, and the test reads it.

Placement goes in PlaceVisWindow: move Form4 to (x(), y() - Form4->height() + 90). AttachVisWindow calls it immediately, so the hidden window already sits in the right place. An overridden moveEvent calls it too, so the window follows the main window whether shown or not. The press handler also calls it just before show(), in case the height changed. The test moves the form to (100, 400) and expects (100, 190), which implies a window height of 300. That is a property of TForm4 that I should confirm rather than assume.

For the glyphs I'm using ImageList6 indices 4 (off) and 5 (on). MouseDown shows 5 only when the window is hidden, as press feedback. MouseUp then has two cases. If the window is shown, it just calls Form4->close() and returns. If it is hidden, it places, shows and raises the window, sets glyph 5 and sets VisShown. I don't want to duplicate the turn-off logic in the button path. Instead AttachVisWindow connects to TForm4::Closed, and that handler clears VisShown and restores glyph 4. Hiding from the button and closing by the window's own double-click then take one route. This assumes TForm4 emits Closed from its close handling, which I should check in vis_window.

There are edge cases to mind. Pressing while shown must not flash glyph 5, which is why MouseDown checks VisShown. The Closed lambda captures this, and the vis window is parented to the form, so lifetimes line up. In main the stack order should be safe too, since visualisation is declared after form and is destroyed first.

The test changes move BitmapSkinPart10 from the disabled list to the enabled list. A new test should then cover the following: the initial hidden placement and glyph 4; glyph 5 on press alone; visible after release, with VisShown set; following a move while shown; hiding on the second press, with glyph 4; following a move while hidden; a double-click on PaintBox1 closing the window and resetting the button; and a press after that showing it again with glyph 5. The test file needs the vis_window header. Separately, the desktop session helper's includes get tidied: QCoreApplication and QDeadlineTimer move to the top, and the unused QVariantList goes.